When a table opens with a header value its checks must correct (for example an invalid record size), the notice appears through the host from deep inside the engine, while the table is still opening. Callers cannot choose when to show it. The notices should reach the caller, which shows them in order once the table is open, or before the failure if the opening fails. This matters in the desktop window, the table-information report and the command line.

The opening checks now announce their corrections as they go; the ShowMessage comment even names them as a use. The desktop window therefore shows them before the table is fully open and before its text page is chosen. The command line cannot put them before its other output on standard error. The engine side is moving to collect the texts in a list on the cursor (OpenDiagnostics), cleared at the start of each opening. So the host needs a way for callers to show such a list at the right moment. I'm adding ShowMessages, which shows each text in order, and a free function ShowMessagesAfter that runs a step and then shows a list. If the step throws, it shows the list first and then rethrows, so the user still learns what was corrected before the failure. The list is taken by const reference and read only after the step has run. That lets a caller pass either a vector the step fills or the cursor's own list, which is probably returned by reference so the step's filling is visible. A copy taken beforehand would be empty. I prefer this to a scope guard around each opening because the success and failure paths stay explicit in one place.

Callers need updating. The main window wraps its Open call and the code-page switch together. The table-information button passes a vector that TableInformationText fills. The command line gets an OpenTable helper. The fuzz test should check OpenDiagnostics instead of the host's messages. Tests should pin down the order of the texts, that they are shown exactly once on success, that they are shown before the exception propagates on failure, and that an empty list shows nothing.